Host tests that load a plug-in under X11 sometimes die outright on an X protocol error, because Xlib's default handler ends the process. A real host reports such errors and keeps running. Tests should behave the same way, so one stray X error does not kill the whole run.

Right now nothing installs an X error handler before the framework does. A host test process holds two copies of the framework, the test's and the plug-in's, each on its own message thread. Each installs its own handler when it opens the display and puts back whatever it found when it closes it. If they close out of order, the handler that gets put back can be Xlib's default, and that one ends the process on any protocol error. Adding one more call inside prepareTheProcessLikeAHost would be too late, or at least fragile, because the framework may already have opened the display by then.

So I install a reporting handler at static initialisation, through an inline const bool that calls XSetErrorHandler. XSetErrorHandler returns the previous handler, not a flag, so I add `|| true` to make the value always true. That way both copies find this handler and restore it, whatever order they close in. The handler prints the error code and the request and minor codes to stderr, then returns 0. A test should trigger a protocol error after the plug-in's display has closed and check that the process survives.